At the end of topFuncAsync we only confirm that no BDD references are left outstanding. Our own counting would miss corruption inside CUDD's managers, such as wrong reference or dead counts or damaged unique tables. Test builds should catch this, without slowing normal runs.

Right now, after the work finishes, topFuncAsync compares leftSync and leftAsync against zero and throws a quorvelError if either is nonzero. Then it calls Cudd_Quit on mgr and mgrAsync. That check only sees our own bookkeeping. If a reference is dropped or doubled in a way that still nets to zero, or the managers' internal tables get damaged, nothing reports it. I want to run CUDD's Cudd_DebugCheck on both managers at this point, after the leak check and before Cudd_Quit while they are still alive, and throw an internal error if either returns nonzero.

Cudd_DebugCheck walks every node, so it is too expensive for production. I'll guard it with both QUORVEL_WITH_CUDD and QUORVEL_ENGINE_CHECKS. The test build probably needs to define QUORVEL_ENGINE_CHECKS, which I still need to confirm. I'm checking both managers in one condition because either failing is fatal. A test should confirm that a clean run still passes under the checks flag.